The program pages of the main window depend on a single shared main-menu struct that the window builds up front. Every component reaches into that struct for its items, so the menu and the pages are tightly coupled. The pages also hold their own logo cache, which means the same logos get decoded again for the channel panel and the detail windows. I want the pages to own and handle their own menu items (weeks, page switch, list size, past programmes, abbreviations, about) and to read and write live settings through the settings store. I also want them to share the window's single logo cache. The menu and shortcuts should behave exactly as they do now.

Today ProgramPages takes a MainMenu& along with a plain Settings& and reads its actions through m_menu in connect_menu. TFMain builds that menu with build_main_menu before any component exists. So the menu's shape lives in one place, but every handler lives elsewhere and reaches back into the struct. ProgramPages also has its own LogoImages member, while TFChannel and the channel panel need the same images. That probably means decoding them more than once. The comment on page_options still speaks of reading "menus", because options like the past-programmes switch come from checked menu items rather than from the settings.

My plan is to let each component create the actions it is responsible for and expose them, with a menu builder placing everything at the end. For the pages, that means a small ProgramPageActions struct: the two week radios, four page radios, three size radios, plus past, abbreviations and about. A make_actions step fills it using QActionGroups and the same object names and shortcuts as before (MDataWeekCur with Ctrl+F10, MPanelProgPage1..4 with Ctrl+F1..F4, and so on). The page captions come from m_pages.tabText, so they stay in step with the tabs. make_actions has to run before connect_menu in the constructor. TFMain only calls build_menu_bar after ProgramPages and PanelSet exist, passing actions() along. I could instead have kept MainMenu and merely moved its handlers, but that keeps the shared struct everyone depends on, which is the very coupling I want gone.

For settings, the pages take a SettingsStore& and keep a reference to its model() as m_settings, so existing reads keep working. Switches can then write through the store and reflect what it holds. TFColTvprog now needs the store too. The local day_start_text helper moves elsewhere; page_settings probably covers it, but I still need to confirm that. page_options should now be described as reading live settings plus page controls.

The logo cache becomes a LogoImages& supplied by TFMain, which owns a single m_logos. Because of the member order, m_logos is initialised after m_window, and m_ctx.logo_list points at the shared object. TFChannel gets the same reference. The cache must outlive the pages. TFMain declares m_logos before m_programs is created and destroys its QObject children after its members? That needs checking, since ProgramPages is a QObject child of the tab widget, and the tab widget is destroyed after TFMain's members are gone. I will review the destructor order so that nothing touches the logos during teardown.

For tests, I want to pin down the following. The actions carry the same object names, captions and shortcuts as before. Each radio group has exactly one item checked by default (the current week and the first page). Triggering a page or size action changes page() and list_size(). The past and abbreviation switches write through the store and show up in page_options(). The tables and the channel window draw from the same logo cache instance.